Uploading a batch of files to a local folder store is slow because every single copy waits for the disk before the next one starts. A batch should wait for the disk once at the end, while each file is still replaced only by a complete copy and readable at once.

Today copyAtomically always goes through QSaveFile, which commits each copy durably before returning, so LocalFolderStore::SendFtpFile pays a disk wait per file. I want the caller to choose when durability happens. So copyAtomically takes a Durability argument, defaulting to Now so existing callers keep their behaviour. With Later it writes a uniquely named partial file beside the target (pid plus a counter, opened NewOnly), closes it, renames it over the target and does not sync. A separate syncToDisk then syncs a list of paths and their folders' entries in one pass. I keep the streaming loop shared so both paths report errors the same way, and a scope guard removes the partial file on failure.

The store needs a way to opt into deferring and a flush that syncs what was uploaded since the last flush and then clears that list. A file can be deleted before the flush, for example when its group fails, and syncToDisk should skip it rather than error. The test should check that overwrites land whole and are readable right away, that no partial files remain in the listing, that a file deleted before the flush does not make it fail, and that a second flush with nothing pending succeeds.